Indexing a file scans it slower than it should. The will-need hints given for each upcoming window fill the page cache with single pages, and every later scan of that file through a mapping then runs about 1.6 times slower. The hints do not make the first read faster either. Scans should run at full speed again, with sequential advice as the only read-ahead hint.

Today IndexWorker::Scan calls sp::ReadAhead on the first window before its loop starts. Then, for each window but the last, it calls sp::ReadAhead on the next window before it maps the current one with sp::MapWindow. ReadAhead is posix_fadvise with POSIX_FADV_WILLNEED over [offset, offset + length). The idea was to keep the disk busy while the scanner works through the bytes before. In practice the will-need advice fills the page cache with single pages. Every later scan of the file through a mapping then gets about 1.6 times slower, and the cold read itself is no faster. One could shrink the hinted range or give the hint less often, but any will-need call leaves the cache in that state. The better fix is to drop the calls completely and let the kernel's own read-ahead handle the page faults of a sequentially advised file, since AdviseSequential stays.

I also remove ReadAhead from the helper header and its source so nothing calls it again. I rewrite the AdviseSequential comment to say why there is no will-need advice, and I update the kScanChunk comment. I still compute `next` from map_start plus map_length, because the loop probably still uses it to move on. A test should pin down that the scan still covers every window from job_.from up to `to`, including a short last window. The hold-after hook (g_hold_after) should still count chunks the same way.